The model preview tests render the rider and bike, but nothing renders the start gate or the trackside objects: hay bales, tuff blocks in each colour and the tape. If one of those models or textures breaks, for example a mesh that fails to load, a texture that falls back to the default, or a gate hinge that rotates the wrong way, nothing in the suite catches it. I want a preview test that draws the gate and these props together, writes a picture a person can look at, and fails if the scene is clearly wrong or logs a message.

The fixture already gives me what I need, as the earlier preview tests use it. `begin` takes a camera position and target. `texture_or_default` and `glBindTexture` select a texture. `draw_at` places a model at a position. `finish_frame` saves a named image and returns its pixels. `message_ring.shown` tells whether anything was logged. So the new test is only a scene built from these calls, with no new machinery. I reset `texture_state.bound` to 0 after each bind. I expect that stops the cached binding from hiding my explicit bind when `draw_at` runs, but that is an inference and should be confirmed in the fixture.

The layout is four gate segments in a row. The second and fourth are rotated by 3π/16 about the x axis, using a 4×4 matrix whose y and z rows get cos/sin terms, so the hinge rotation shows in the picture. Behind them go a row of three bales with a fourth stacked on top, one tuff block for each of the four colour textures, and three lengths of tape further back. Binding each block texture separately matters: those colour variants are exactly what a missing-file fallback would hide.

The image alone does not fail anything, so I add a cheap colour check. I count pixels with red above 150, green above 120 and blue below 110, which should pick up straw and probably also the gate's painted face. I require more than 1500 of them. That threshold is loose enough to survive small camera or lighting changes, but an untextured or missing bale row should drop well below it. I also assert that no messages were shown, and print the first one if there was, as the other tests do. That catches load failures that do not change the colours.